The CSV upload to the cloud is all or nothing today. If any file fails for any operation, the whole queue stays and every file goes again next time, including files that operations already took, so they arrive twice. A run that ended with errors also skips the upload, even for files it committed. Each file should reach each operation once. Acceptances should be kept as they happen, refusals should be reported with their cause, and a file the cloud keeps refusing should not block the rest.

Today UploadCsvFiles loops over every target and every file and returns true only if all of them succeeded. The caller in installCsvRuns then calls uploadedCsvFiles for the whole list, or for none of it. So one refused file, or one unreachable operation, leaves every file queued. Next time each file is sent again to operations that already have it. Inside the loop the caller also can't tell which pair worked, or why one failed. The fix I'd rather not use is to turn the function into one that returns a rich result at the end. If the run stops partway, those acceptances are lost. So I'm adding an overload that takes a struct of callbacks: sent to skip a pair already taken, accepted fired right after each success, and refused fired with a reason.

To know whether the cloud actually answered, I clear UploadStatusCode() before each call. If it is still empty after a failure, the cloud was unreachable rather than refusing. A skipped pair still counts as an attempt, so the result stays true when everything is already done. The old two-argument signature delegates to the new one with empty callbacks. The queue now tracks sentTo and refused runs per file. report must upload after a failed run whenever files are waiting. Tests should pin down: no re-send once a pair is accepted; a refusal with no status is not counted as a refusal; and an all-skipped run still returns true.